A client that sends several requests and then half-closes its side can lose the answers to the later ones. The server may close as soon as it has flushed the first batch of output, even while requests held back by output backpressure are still queued. Also, after a request it cannot read, any bytes that arrive later on that connection should never be taken as new requests. Every request a client sent before stopping should be answered. After an unreadable request, only its error reply should go out before the connection closes.

Today `Process` stops early once `Pending()` reaches `kMaxPendingOutput` and leaves the remaining requests in `c.in`. `Flush` then writes the output out, but if `closeAfterWrite` is set it closes right away, before it reprocesses the held-back input. A peer's end of sending sets that same flag, so a half-closed client can lose queued answers. The flag also covers framing errors. After one of those, `c.in` is cleared, but `Receive` still appends any later reads and calls `Process` again, so trailing bytes that come in a later read can be parsed as fresh requests. I plan to keep the two cases apart with a `broken` flag on the connection. It is set when a response asks to close. `Receive` then drops further input, and `Process` refuses to run. In `Flush`, held-back requests are processed first, and the loop continues while output is pending. Only when there is nothing left does `closeAfterWrite` close the connection.

The tests should pin both behaviours. For a half-closed client that sent an add followed by a list, the 200 status line and the added user's record should both arrive, and then the connection should close. For a garbage request sent in the same write as a valid GET, only the 400 "malformed request line" reply should come back before the close.